The gateway's list procedures are slow and memory-hungry on large data. Long id lists have to be split into many statements because SQLite limits bound values. Every row is copied into memory before the reply is written. Statements repeated with values, such as a demo fill or a batch add, are re-prepared on each call. Large lists and bulk inserts should be fast, with the same results and order as today.

Today `TServerDb::exec` builds a fresh `QSqlQuery` and prepares it on every call, even when the same insert runs thousands of times. `rows` copies every value into a `TRows`, and the gateway probably turns that into reply text afterwards. The procedures' `rows_in` runs one statement per chunk of `kChunk` ids because SQLite binds at most 32766 values, then joins the chunks. I'll bind the whole id list as a single JSON array. It gets expanded in SQL through `in_list()`: `json_each(?)` on SQLite, `json_array_elements_text(CAST(? AS json))` on PostgreSQL. That way one statement serves any number of ids.

For the reply, SQLite can write the JSON itself with `json_group_array(json_array(...))`. The inner query needs `LIMIT -1` so its ORDER BY is kept, and zero rows must give "[]". On PostgreSQL `json_rows` returns "" because its `json_build_array` costs more per row. There I stream rows through a forward-only `each_row` that keeps nothing, and `rows` is rebuilt on top of it. `each_row` must also check the query's error after the loop.

Prepared statements are cached by SQL text, only when there are args. The cache is cleared once it reaches 64 entries. A statement is dropped after a failed exec and is `finish()`ed after every run. `close()` has to empty the cache before the connection is removed. The procedures must return text now, so the `TProc` signature, `text_in` and the callers change.

Tests should pin down a single query with more than 32766 ids, preserved order, empty results giving "[]", recovery after a failing cached statement, and reopening after close.